When a command-line run is interrupted, the front end's own loop turns Ctrl+C into a stop or an abort between polls. Because of that, the handling runs after the time check and still acts after the run has finished. A stop asked after a failure does not show up as stopping, and a run that failed is no longer stopped when its time runs out. The run controller should own this instead: a first interrupt stops the run after the cycle, a second aborts it, and each takes effect before the time is checked.

Today `Follow` compares `platform::StopSignals::Count()` with its own counter after each `Poll` and calls `run.Stop()` or `run.Abort(kShowResult)`. It does this even when the run is no longer running, and only after `Poll` has already checked the time. If an interrupt and the end of the time fall in the same tick, the verdict is `kTimeUp` even though the user pressed Ctrl+C. `IsStopping` is computed from `m_ending != kFailure`, so once a failure is recorded a user's Stop or Abort never counts as stopping. The time-up branch is also guarded by `!m_ending`, so after a failure the manager is never stopped for time.

I'll have `Poll` take the current request count and keep the last handled count in `m_stopRequests`. Interrupts are then acted on only while `IsRunning` is true, and before the elapsed time is read. A first request calls `Stop` only if no ending is set yet. A second request or more calls `Abort`. Stopping becomes its own flag, `m_stopping`, set by `Stop`, `Abort` and the time-up branch. The time-up branch keys on that flag and keeps an existing ending such as `kFailure`. `Start` resets both fields. I'm passing the count in rather than reading the signal counter inside the controller, because the wizard treats interrupts as its Cancel. The signal comment is updated to say so.

I'm also deleting the rvalue `Start` overload, since prefs must outlive the run. Edge cases:
- The signal count probably spans the whole program while `m_stopRequests` resets on each `Start`, which needs a look if the command line ever starts more than one run.
- Tests should pin down four things: a first request gives `kStopped`, a second gives `kAborted`, requests after the run has ended are ignored, and a stop after a failure keeps `kFailure` while making `IsStopping` true.